When the voucher window is already open and gets opened again in another mode, for example ordinary vouchers to closing entries, it does too much. It checks and stores the shown voucher, swaps in the other mode's list and clears the form. If a row has an amount but no account, the user gets "Tarkista tilivalinta." and the mode does not change at all. Switching mode should just switch the mode and caption: no prompt, nothing stored, the shown voucher and its unsaved edits left alone. The new mode then applies from the next new voucher, move or browse.

Today, when `OpenInMode` finds the single window already open and the requested flags differ from the current ones, it first runs `ValidateVoucher() && LeaveVoucher()`. If that fails, it raises the window and returns with the old mode and caption kept. If it succeeds, it copies the four flags (`bAvausvienti`, `bAvaustosite`, `bPaatosvienti`, `bPaatostosite`), sets the caption, and calls `FillVoucherList()` and `LoadVoucher(Editor.EmptyHead)`. So a plain mode switch has side effects. It writes the user's pending edit to the database, shows a prompt for a half-typed row, and throws away what was on screen. A half-typed row can block the switch entirely. The caller only asked for a different mode, so none of this is wanted.

I want reopening to touch only the flags and the caption. The voucher stays loaded, its unsaved edits stay in the widgets, and the list keeps what it showed. Everything that acts on the voucher is already an ordinary command that validates and leaves it: new voucher, the move buttons, browse. Those commands read the flags when they run, so once the flags are set they build and filter by the new mode. That is enough for the new mode to show up at the next point where the user moves on.

I considered the alternatives the old code suggests. I could keep the validation but skip the reload, or keep the reload but skip validation. Either way, opening the window still either stores or discards the user's work, or can still refuse to open. Dropping both is simplest and matches the other commands, where storing happens only when the user leaves the voucher.

This makes the difference check unnecessary. I can collapse the branch into a plain `else` that always assigns the flags and sets the caption. If the mode is the same, that rewrites identical values and the same title, which is harmless. The `run` wrappers for validating and refilling go away with it. `WindowRegistry::bringForward` still follows in every case.

There is an edge case. The shown voucher was created or loaded under the old mode, so for a moment the caption says closing entries while an ordinary voucher is on screen. The list also shows the old mode's lines until browse. I accept that, because the next command fixes it. Once the user clears the offending amount and presses new, the edited ordinary voucher gets stored and the fresh voucher is a closing one.

The existing test asserts the old behaviour, so I rewrite it. It should open in ordinary mode, go to the first voucher, and edit its description. It should also type an amount into `tDebetSumma_0` without an account, and keep the `curTosite` pointer. Then it reopens in closing mode and checks these things:
- It is the same window, with the closing caption.
- The four flags are false, false, true, true.
- `curTosite` is the same object, and both edits are still in the fields.
- The list still reads "1 Muokattu".
- No prompt appeared, and voucher 1 still stores "Tavallinen".

After that it clears the amount and clicks `cUusi`. The new voucher should report `Paatostosite()` true and `Avaustosite()` false, and voucher 1 should now store "Muokattu". `cEnsimmäinen` should land on voucher 2, and `cSelaa` should list "2 Päätös" and "3 ".